After a return, an undo of a rental, or an extension is done in the main window, the operator has to click back into the client number field before serving the next client. Each of these three actions should finish with that field focused and its contents selected, so the next number can be typed straight away.

Today ZapiszZwrot, bCofnijClick and bPrzedluzenieClick each end the same way. They show an Informacja message when something was saved and then call WczytajKLIENTA to refresh the current client, but nothing moves input back to eKlientNr. Focus probably stays on the button or on whatever control had it last. That breaks the keyboard rhythm at the counter, where the next step is almost always entering another client's number.

The fix is to call ZaznaczPole(ui->eKlientNr) as the last statement of all three handlers. I am assuming it focuses the field and selects its text, so the old number gets overwritten. That still needs a look. It has to come after WczytajKLIENTA, since the reload might move focus itself. It also sits outside the "saved" branch, so the field is ready even when nothing was written. A test should check that after each action eKlientNr has focus with all its text selected, in both the saved and not-saved cases.